When the display loses the answer to a value frame, the answers after it are counted for the frame before their own. At blocks a second apart this never sorts itself out. The answer time learned from those answers is off by about a block, value and samples answers stop looking in order, and the overdue check never ends the frame whose answer was lost. Once an answer is lost, answers should again be counted for their own frames. A display that merely answers late or unevenly must never have an answer counted for a later frame than its own.

Today `TakeAnswered` takes the first outstanding value frame written by the read time. When the answer time is known, it walks forward and drops frames that are long overdue, where a later frame was written at least `kStale` after them and the answer fits it. It then notes `read - taken->at` as a `Value` answer time and erases up to the frame taken. The overdue test is measured against `UsualAnswerTime(Value)`, and that time is learned from the same answers it judges. After one lost answer, every following answer is counted for the previous value frame, and the times it learns are too long by the distance between frames. At blocks a second apart that is about a block. The usual time grows to match, the stale test stops firing, and `InOrder` no longer holds because value and samples times diverge. Nothing ends the lost frame.

The code already has the pieces for telling answers apart by time, so I want a second record alongside the counted one. I'll add a `ValueShifted` kind. For each value answer, it stores the time the answer would have had if it belonged to the next value frame written by the read. A new `NextValue` finds that frame, skipping samples frames. When there is no such frame, I store a marker, `kNoFrame` (duration max). A `Spread` helper gives the range of the last `kShiftEvidence` times of a kind. It returns nothing while there are fewer answers than that, or when one of them is the marker. So a display whose answers have no later frame to belong to can never count as shifted.

`OneBehind` decides whether the answers are one frame behind. It first requires the shifted times to be regular, with a spread within `kInOrder`. It then accepts one of two signs. The first is that this answer came more than `kLate` sooner than the usual counted time. Reading late only lengthens a time, so a genuinely late answer can't look like this. The second is that the counted times spread by more than `kInOrder` and the two frames lie at least `kStale` apart. I compute `usual` before noting the current answer, so the current answer does not bias that comparison. I prefer this to simply loosening the stale test. A looser stale test would also drop frames that a slow but correct display is still answering.

When the answers are shifted, the `Value` history is replaced by the shifted one. I rotate it so the last `kShiftEvidence` shifted times sit at the front, and set the `Value` count to `kShiftEvidence`. The answer time is then learned from just those times. The shifted count resets to zero, and `taken` moves to `after`. The existing erase then drops the lost frame with it: in order it removes everything up to `after`, and otherwise it removes the value frames before it. Noting the answer time now has to happen before the id is read, since `taken` may change. `std::rotate` probably needs `<algorithm>` here. That is worth checking.

The edge cases are a late display answering exactly as counted, and one whose answers vary. In the first, the shifted times either hit the marker or are no more regular than the counted ones, so nothing shifts. The header comment describing how lost answers are recovered also has to be rewritten. It currently claims a resend's answer ends them all, and that no longer holds at second-long blocks.

The simulation test should add a run with lost pump answers at blocks a second apart. It should check that each pane value is resent at most once for a lost answer. The simulator should also be able to spread answer times, varying but in order. The test should record answers told for a value the display had answered no frame of, and that count must stay zero. That pins down that no answer is ever counted for a later frame than its own.